In the Stichtag sheet, a row can have buttons that vanish once they have done their work: "Selbst eintragen", taking over the comparison price, and fetching the comparison again. When one of these is pressed from the keyboard, Qt hands focus to the next widget in the tab order, which is usually the next row's currency picker, and the sheet scrolls there. The user loses their place. Only "Selbst eintragen" is handled today. I want every such button to keep the cursor in its own row, either in the price field or on "Selbst eintragen" when a taken-over line appears. The sheet should stay where it is.

Today only the "Selbst eintragen" button deals with this. Its clicked handler records whether it had focus, calls aendere, and then calls fokussiereKurs. zeige() flips uebernommen_ and eingabe_ with setVisible, and it does the same for uebernehmen_ and erneut_. That means "vergleichskursUebernehmen" and "vergleichErneutHolen" both hide themselves while they still hold focus. Qt then passes focus along the tab chain into the next row and scrolls the scroll area to follow it. The fix inside the click handler also runs only after the hide, so Qt has probably already moved focus and possibly scrolled by then.

A fix per button does not scale, and it fires at the wrong moment. I want one helper, verberge(teil, nachher). Before hiding a widget, it checks whether that widget or one of its descendants holds QApplication::focusWidget() and is not already hidden. If so, it runs nachher first, and only then calls setVisible(false). The focus has already left, so Qt has nothing to hand on. This needs the part that appears to be shown before the part that goes away. In the taken-over case I show uebernommen_ and then hide eingabe_, giving focus to selbst_, which now has to become a member. Otherwise I show eingabe_ and hide uebernommen_ with focus going to the price field. The two action buttons get the same treatment in a loop. The click handler no longer handles focus at all, and the class comment describes the new rule.

Edge cases: a button that stays visible keeps its own focus. A part that is already hidden must not steal focus, which is why the isHidden check is there. If focus is somewhere else in the window, nothing happens. The helper needs QApplication, so that include comes in.

For tests, the row-level test loops over all three buttons. For "selbstEintragen" and the failed re-fetch, focus should land in kurs. For taking over the comparison price, it should land on selbstEintragen. The sheet-level test shrinks the dialog, scrolls so the price field sits just below the top edge, presses Space on "vergleichErneutHolen" and then on "ezbUebernehmen". It checks that the button is hidden, that kurs has focus, and that after processEvents the scroll bar value has not changed.